When the raw scan indexes objects, every "endobj" lookup does a full binary search over all keyword offsets, even though the walk goes through objects in ascending order and the answer is almost always at or just past the previous one. On large files this repeated searching adds up. Lookups that mostly move forward should be cheap, and results must stay exactly the same as today.

Today `index_raw_objects_and_streams` walks the bytes and calls `index_indirect_object` for each header. That function finds the end of the object through `keywords.next_endobj`, which calls `RawOffsetList::first_at_or_after`, and that runs a `lower_bound` over the whole list each time. The list is const and shared, so I will not keep a cursor inside it. Instead, the caller owns a hint index, starting at 0. A second `first_at_or_after` overload first checks the offsets at `hint` and `hint + 1`, capped at `size()`. An offset is taken only if it is at or after `start` and its predecessor is not, or it is index 0. Otherwise it falls back to `lower_bound` and stores the result as the new hint, returning nothing when that is `size()`.

Backward jumps, repeated starts and starts past the last offset must all give the same answer as the plain search. I thread the hint through `next_endobj` and `index_indirect_object` as a pointer, defaulted to null in `index_indirect_object`, so other callers stay as they are. The test should mix forward, equal, backward and past-the-end starts and compare each hinted answer with the plain one. It should do the same for the hinted `RawObjectTable::at`, which still needs a look to confirm it behaves the same way.